The Automatic Read Settings dialog currently needs a whole My Cities object, and that object has to outlive the dialog. This ties the dialog to the weather code. The dialog should instead take the city keys, in list order, together with the names it displays them by. Then the main window can pass the cities the user sees, and tests can build the dialog without setting up weather objects.

At present TAutoReadForm holds a const reference to a MyCitiesClass. It fills each city combo box from DisplayNames, picks the selected row with IndexOf (clamped to 0 by std::max), and maps a combo index back to a key through Keys. The constructor comment warns that the object must outlive the form. The form only ever uses two parallel lists, so I'll have it take a vector of keys, which it owns, and a const reference to the names, which it needs only while building rows. The names go down into AddRow as an extra parameter. I'll replace IndexOf with std::find over cityKeys_ and keep the same fallback: a city no longer in the list shows index 0, and only when the combo has items. CityKeyOf still returns empty when the index is out of range.

TOVForm then builds both vectors from myCitiesArea_->Rows(), using Key and Caption, instead of passing cities_.MyCities. The header drops the forward declaration and includes <vector>, and the source drops the MyCitiesClass include. Tests pass literal vectors. They should check that empty lists give empty combos and an empty CityKeyOf, that an enabled row keeps its city, and that the accessibility test still builds the dialog with one city.